The thread pool, the Python module's element loop and the sweep's row runner size themselves by std::thread::hardware_concurrency. That ignores a process narrowed by taskset or a container's affinity, and gives users no way to cap threads. They should follow the allowed processors, with QUORIX_NUM_THREADS as an override.

Today ThreadPool takes max(1, hardware_concurrency) as its size. ElementLoop::Run does the same for its core count, and RunSweepRows takes hardware_concurrency bare, which can be 0. hardware_concurrency reports the machine's cores, not the ones this process may run on. Under taskset or a cgroup-limited container the pool starts more threads than can run, and the sweep's "cores > 1" gate may allow sharing where it cannot help. I put one worker-count function in the platform layer and call it from all three places, so they can no longer disagree. It reads QUORIX_NUM_THREADS first. Only a plain whole number of at least 1 counts: "0", "-1", "+2", "2x", "" and an overflowing value fall back. Otherwise it counts the affinity mask on Linux, and elsewhere probably falls back to hardware_concurrency, never returning below 1.

The header comment of the pool file must stop naming hardware_concurrency and say the pool follows the worker count. Tests should pin the parsing table and check that the unset value lies between 1 and hardware_concurrency. On Linux they should narrow the mask to one processor and expect 1, then restore both the mask and the variable.